The decoder and scanner now handle several inputs differently. yEnc data lines longer than 1,024 characters are decoded whole instead of being cut short. A `part=` key counts only before `name=`. UU text can be decoded without its header. Articles saved without headers, or saved twice, are accepted. The differential tests against the reference decoders never produce these inputs, so they cannot catch disagreements there.

The kernel tests have a separate gap. They quietly leave out processor-specific kernels the machine lacks, so a passing run does not show which kernels were actually checked. The tests should cover these inputs and report every skipped kernel by name, with the reason.

At present the random yEnc generator makes data lines of either 16 to 215 or 1,000 to 1,099 characters. It barely reaches past 1,024 characters and never far past. Since the decoder now decodes long lines whole rather than keeping only their first 1,024 characters, the fuzzer has to produce long lines. I'll add a 5% chance of a line at least 1,025 long, and sometimes hundreds of thousands long, to get across the input buffer's edges. I'll also sometimes append " part=1" after the name on the `=ybegin` line. That checks that both implementations treat it as part of the name and not as a multipart marker.

The fixed yEnc cases need the edges that random text rarely hits exactly:
- an escape whose `=` is the 1,024th character;
- a NUL past that point;
- a long final line with no break;
- a long `=yend` line;
- a line ended by CR right at a 4,096-byte boundary;
- the name `part=1.bin`.

These mirror the unit tests on the decoder side, but here they are checked against the reference.

For UU, the generator always builds a full body through `uu_body`. I want an occasional one-line body of 1 to 44 bytes, closed by a terminator line of 1 to 4 backticks or spaces. Short files and their odd terminators are where the two implementations are most likely to drift apart. `uu_pair` also has to pass a flag for header-less decoding to both `DecodeUU` and `reference::DecodeUU`. The round picks it 30% of the time. I still need to confirm that the reference takes the same argument in the same position. I'm pulling `last` into a named variable first so the order of random draws stays obvious.

The scanner text needs three additions, to match what the scanner now accepts:
- articles with the header block stripped (everything up to the first blank line), as a bare encoder writes them;
- the same part repeated, since duplicate segments now get a warning;
- occasionally a bare uuencoded file with no subject at the very start.

The kernel tests are the other half. The `Kernels` struct pushes a kernel only when `cpu_features()` reports the needed extension, so a missing AVX-512 kernel just disappears from the loop and the test still passes. I'm replacing it with one test per kernel.
- Each test body moves into a free checking function that takes a single kernel.
- The yEnc and UU checking functions call `testing::Test::HasFatalFailure()` explicitly, since they are no longer test members.
- A small helper pairs the kernel with a reason when the processor lacks the feature, and the test calls `GTEST_SKIP()` with that text.
- The dispatched and portable versions keep their own always-run tests.

The edge cases in this split need care:
- The AVX2 line test checks both the break finder and the skipper. Both depend on the same `avx2` flag, so skipping on the break finder alone is correct.
- The AVX-512 line test has only a skipper. `check_line_kernels` therefore has to accept a null break finder.
- `compare_decode_kernel` keeps the same buffer room as before, so no version stops early for want of space.
- The UU AVX-512 kernel is gated on VBMI2, as it was before, not on plain BW.

The tests should pin down three things. The fuzzed long lines and header-less UU must agree with the reference in consumed bytes, output and result. Every processor-specific kernel must either run the same rounds as before or appear as skipped with its reason. The CRC kernels must still match the byte-wise table over the same 2,000 rounds.